Quorvane keeps users' cookies, saved passwords and bids in its data folders. At startup it currently uses those folders without checking who owns them or who else can get into them. Startup should refuse to go on unless the folders belong to the current user and are private to them, and it should print a clear reason when it refuses.

Right now CQuorvaneApp::Run checks for a graphical display. If DISPLAY or WAYLAND_DISPLAY is missing, it prints a message, sets code to 1 and breaks. After that it goes on into startup, which probably creates or opens the profile folders without looking at who owns them. That is the gap. Sensitive data could end up in a folder another account owns or can read. I want a check that fails closed, and the display check already gives me the shape: call a helper that fills a message string, and on failure print it, set code to 1 and break. The helper goes in core/Globals, so I include that header.

The check has to run before anything else writes to the profile. That is why it sits right after the display check and not later, where the settings or services start. The helper itself still needs a look, and so do its edge cases. Missing folders should be created private. A folder that exists but is owned by someone else should be refused. Group- or world-accessible permissions should probably be tightened, or else refused. Tests should pin down that a folder with the wrong owner or open permissions makes Run return 1 and print the message, and that a fresh folder passes.